Generating a test table with WriteTable builds a temporary heap-allocated std::string for every record's name field. For large record counts this wastes time and memory churn in a hot loop. Record output must stay byte-for-byte identical.

Inside the chunk loop of WriteTable, each record's name is built by concatenating "N" with std::to_string(r + 1) and then taking c_str() for snprintf. That creates a temporary string, and probably a heap allocation, per record. All this only to feed a %-10.10s field that truncates to ten characters anyway. The cost is pure overhead proportional to the record count.

I'll format the name with snprintf into a small stack buffer of 16 bytes using "N%u" with r + 1. Then I pass that buffer as the string argument. It is large enough for "N" plus any 32-bit decimal value and the terminator. I keep the record format, the kRecordLength slice and the value column untouched. One edge case: r + 1 wraps to 0 if r is UINT32_MAX. That matches the old unsigned arithmetic, so nothing changes. A test should compare the generated file against expected fixed-width records, including names long enough to be truncated at ten characters.